The images step resolves every image source from scratch on every page, even though pages in one folder mostly name the same images, such as a logo and icons. That repeats work on large sites. Resolution should be reused across the pages of a folder. Each page must still get exactly the URLs its own base gives, including a query-only source and a page with its own base.

Right now ImagesStep::Apply calls ResolveLink against page.Base() for every source and turns the result into text. It does this for meta images and for imageSources, page after page. The result of a relative source depends only on the base's scheme, authority and path up to its last '/'. The exception is a source that starts with '?', which keeps the base's whole path, file name included. So I can keep what each source resolved to while that folder stays the same, keyed by HashLocation of the source, and clear the cache when the folder changes. I will also clear it once it reaches a bound, so memory does not grow without limit. A hash collision must not hand out another source's URL, so I store the source text and resolve directly when it differs. Query-only sources skip the cache entirely. A failed resolution is cached too, as no URL.

The test should cover two pages in one folder, a page in another folder, and a page whose <base href> points elsewhere. For each, check i.png, ?v=1 and ../up.png. The point is that ?v=1 follows each page's own file name, that the folder switch really drops the cached entries, and that the base element decides the folder and not the page's location.